When the autosave cannot be read, the player is told it was "kept as _zendry-unread", but not how to get that game back. Nothing fixes how many kept sets may pile up. A copy whose name now holds something that is not a saved game, such as an empty file, a folder, a link, a pipe or a socket, is not clearly handled as damage. The player should be told how to take a kept game up with "restore _zendry-unread", be able to restore or delete it by that name, and never have a kept set written over. When the bound on kept sets is reached, the player should be told so and how to make room.

The unreadable-autosave tests today expect one line only: "(Unreadable …: kept as "_zendry-unread".)". In the damaged-newer-copy case they match one fused sentence that ends in ". The game goes on from the turn before it." They say nothing about how a kept set is used afterwards. The player learns that something was set aside, but not which command takes it up, or that it needs a version of the game that can read it. So I am adding a second told line: "(A kept game is taken up with the command "restore _zendry-unread", in a version of the game that can read it.)". I am splitting the fused expectation into separate finds, so the reason, the "goes on" sentence and the new hint are each pinned on their own.

Damage to a copy needs finer cases. Flipping the stamp's first, second or sixth byte, or stamping another game's name, should be told as "it is not a saved game of this game". A newer version's stamp should be told as "it was saved by a newer version of the game". Each time the older copy resumes. A copy is written whole when the mark after its trailer is present. A changed trailer byte in such a copy is real damage, "a byte of it has changed", and not a torn write. Because of that, the torn-trailer case has to cut into the checksum itself, so I cut ten bytes where two were cut before. That keeps it a write that never reached the mark.

A copy's name may also hold something that is not a copy at all. From the autosave-failure test, a folder at "_zendry.orl" probably just sat there until removed by hand. I want each such thing treated as lost-turn damage: an empty file, a folder, a link, a dangling link, a pipe and a socket. The other copy resumes, and the player is told "its file is empty", "it is a folder", "it is a link" or "it is not a plain file". The thing is kept under the unread name with its kind intact, which I check with lstat, so a link stays a link. The test checks that "elsewhere" is never created, so a link is never followed. Two more turns must then autosave and resume cleanly.

Taking a kept set up goes through the existing restore special. Both "_zendry-unread" and "_zendry-unread.orv" restore from the newer of that set's two copies. A set that kept only one damaged copy ("_zendry-unread-2") returns 2, damaged, rather than 3, a refused name. The other autosave names stay refused with 3: "_zendry", "_zendry-unread-x", "_zendry-unread-101" and "_zendry.orl". A save to a kept name is refused with 3 as well. Delete works on a kept name and leaves the other sets alone. To reach the two-copy kept set I give both copies the newer stamp, then put this version's stamp back on the kept files.

Kept names must be bounded. Otherwise a damaged autosave that recurs would fill the directory, or worse, wrap around and overwrite an earlier set. With all 100 names taken, even by a single file each, the unreadable autosave stays where it is. The player is told "kept as "_zendry"", "at most 100 unreadable games" and "delete _zendry-unread-100". Autosave returns 1 and leaves the bad .orv untouched. After "_zendry-unread-7" is deleted, the next start moves the autosave into that freed name.

Other tests move with this. The autosave-failure test should now expect "it is a folder" in place of the errno text, and find the folder at "_zendry-unread.orl". A separate test should check that no write follows a link. The test includes for sockets, stat and un must be added here.